Reading a block of elevation lines from a float32 DEM currently has GDAL convert every cell to float64 while it reads. That conversion is extra work on what is probably the most common DEM type, and it is paid for every block read. Float32 bands should be read in their own type and widened during the pass over the values that already happens. The results must stay exactly as they are today: the same heights, the same nodata handling and the same validity flags. No extra buffer should be needed, so memory use does not grow.

Right now read_raster_lines asks GDALRasterIO to fill the caller's metres buffer with GDT_Float64 whatever the band type is. It then walks the cells once, applying the mask, the NaN test, the nodata comparison via same_in_type and the scaling. For a float32 band GDAL has to widen each value while reading, even though my loop already touches every value. Widening float to double is exact, so I can do it myself during the pass over the values and the output is bit-identical.

I don't want a second scratch allocation, because the caller sized metres for count × nb_col doubles and I'd rather not change the interface. So I read the floats into the upper half of that same buffer, at byte offset cells × sizeof(float), and widen in place going forward. Cell k's float sits at floats_at + 4k and its double goes to 8k. The double occupies bytes 8k to 8k+8, which ends exactly where float k ends at 4·cells + 4k + 4 only when k = cells − 1. In general 8k+8 ≤ 4·cells + 4k + 4 for all k < cells, so writing double k never touches any float with an index above k, and float k is read into a local before metres[k] is stored. The float is loaded with memcpy to avoid aliasing and alignment problems on the byte pointer. Because of this I need the band type before the read, so the GDALGetRasterDataType call moves up. The type-aware nodata test still gets the same type value.

Other types keep the float64 path. Tests should cover a float32 band that contains NaN, a nodata value, masked cells and scale/offset, and check that the output matches the old float64 read exactly. They should also cover a single-cell block and blocks with odd widths, so the overlap bound is checked at both ends.